Measuring and drawing a long text run list is slow. Every call to Measure, and every Draw, asks the device context for the extent of each run again, even when the font, the mapping and the link fonts are the same as last time. Draw also paints runs that the painting context cannot show at all. For text of around ten thousand words this makes layout and repaint much costlier than it needs to be. Repeated measurement should reuse earlier results when nothing relevant has changed. Runs outside the visible area should still get their placement but should not be painted.

Right now measureRun takes a const TextRun. For a non-link run, or when the owner widget is missing or no longer live, it calls dc.getTextExtent. Otherwise it measures using the owner's link fonts. Measure loops over m_runs and calls measureRun for each run that matches the generation. Draw measures every run too and then calls drawRun, which sets run.rect and draws the text. Nothing is remembered between calls, and nothing is skipped. The size of a run depends only on its text, the dc's font, the device transform and, for links, the values of kActiveLinkFont and kLinkFont. So I can store a small record on each TextRun holding those inputs and the size they produced. I'll return the stored size only when all of them match. Keying on the inputs is better than clearing a flag when something changes: font and transform changes come from the dc, and this class gets no notice of them. The text of a run is probably fixed once it has been parsed, but I should check whether anything edits run.text in place. If it does, that path must clear the stored measurement.

The old body becomes measureUncached. measureRun, and the loop in Measure, then need a non-const TextRun. A dead owner has to give the same key as a non-link run, which is zero for both fonts. That way, once an owner dies the key no longer matches and the run is measured again the plain way.

For drawing, I'll take the clip box at the start of Draw when dc.canDraw() is true, and clear it first so no stale box carries over. drawRun still sets run.rect, because hit-testing of links depends on it, and returns early only for rects entirely outside the box. Edges that just touch count as outside. Tests should check that sizes are measured again after a font change or a transform change, and that skipped runs still get their rects. A ten-thousand-word Measure benchmark will track the speed.